The settings code mixes English and Dutch names. The module names and comments are Dutch (LeesInstelling, BewaarInstelling, Versie), but the key constants use a `kSet` prefix. Parameters are called `key`, `defaultValue` and `value`, and a few other names elsewhere (setters, a panel-text accessor, a flags constant, a layout variable) are English too. This makes the code harder to read and search. I want the names made consistently Dutch across the settings module and the code that uses it. Nothing visible to users may change: every stored key text and every default must stay the same, so existing settings keep being read.

Today the settings functions take `key` and `defaultValue`, or `key` and `value`, and pass them straight on to settings::GetSetting and settings::SaveSetting. The key constants in the header are named with a `kSet` prefix, for example kSetBTW, kSetDatabestand and kSetProxyPoort. The local version struct Versie has fields `major` and `minor`. EerdereSecties builds the current version from the global gVersion. The code around these names is Dutch: function names and names like `waarde`, `kleur` and `sectie`. So a reader keeps switching languages. The `kSet` prefix is also misleading, because in a Dutch codebase "set" reads like the English verb and not like "instelling".

The cause is simply that the naming is inconsistent, not a fault in behaviour. I can go two ways: make everything English, or make everything Dutch. The module's public functions, the globals (gstrDatabestand, gsngBTWPerc) and the section names are already Dutch, and users and tests call them by those names. Dutch is therefore far less churn. I am renaming the key constants to an `Inst` prefix, the parameters to sleutel, standaard and waarde, the Versie fields to Dutch words, and the global to gVersie. I am keeping the readers' existing structure: lees, leesKleur and leesBTWPerc.

The important edge case is the stored data. Only identifiers change. The string values behind the constants ("ConDATAfilenaam", "BTW_PROCENTEN", "strUpdateServer" and the rest) must stay byte-for-byte the same. Otherwise existing installations would lose their settings. The defaults stay the same as well: the colours 16384 and 128, the 19.0 VAT default, the 0 to 30 VAT range, the 0 to 65535 port range, and the proxy setting limit of 2. Versie uses a defaulted operator<=>, which compares members in declaration order. Renaming the fields while keeping their order leaves the version ordering in EerdereSecties unchanged. gVersie's own fields are probably still `major` and `minor`, since only the global's name changes. I still need to check versieVanSectie and the sorting code for any use of `.major` or `.minor` on a Versie, because those would no longer compile.

The rename reaches beyond this file. The header declarations and their comments must match the new parameter names, and the default argument moves onto `standaard`. The tree-settings saver in the config screen uses five of the key constants. The gVersion global has to be renamed where it is declared and wherever else it is used. In the same pass I am tidying nearby English names: the auto-update setters become zet-prefixed, frmMDI_main::panelText becomes paneelTekst, frmConfig::kFlags becomes kVlaggen, and the `layout` local becomes `indeling`. Every caller of those needs a search, including the test fixtures that reset the auto-update hooks in TearDown.

There is no separate behaviour to design, so the work is mostly making sure the build sees every use. A plain compile catches any constant or member I miss, because the old names will no longer exist. Comments that mention the old parameter names in backticks are the exception: the compiler won't catch those, so I need to grep for them.

The tests should show that nothing observable moved. The start-routine tests store and read BTW_PROCENTEN through the constant and check the missing-data-file case. The settings cases feed garbage for each key and expect the defaults. These only need the new constant names and should pass unchanged. That pins down that the key strings, the fallbacks and the version-section lookup still behave exactly as before.